Supervision polls each device in turn, but nothing outside it learns how a poll went: whether the device answered, or how long the poll took. Other parts of the app want per-device poll timing and answer results, for example to show device responsiveness, without reaching into Supervision's internals.

Today superviseDevices builds a round of worker jobs. Each job tries the device, sets polled and answered, and hands back a completion that calls pollFinished on the message thread. pollFinished updates PollState and the node's LastSeen and logs silence. Elapsed time is never measured, and the only hook, afterEachPoll, carries no result for anyone else. I will time the poll inside the worker job with the hi-res millisecond counter, turn the result into seconds, and capture it in the completion. pollFinished then reports to a single non-owned observer. That is simpler than a listener list, and the observer is reached on the message thread, not the worker.

Edge cases: I report only after the existing early return. So a round that skipped the device because someone else holds it, or a device no longer in the list, tells the observer nothing. The observer pointer must be cleared before its object dies. DeviceTree needs a forwarding setter. A test should check that unpolled rounds and replaced devices are silent, and that answered and unanswered polls both arrive with non-negative seconds.